Edit controls in the Qt host have no way to cap how many characters a user can type. An address field such as one holding "BE00" should accept only four characters, as the application asks. Without this, users can enter overlong text the application must then reject.

The Qt view builds a widget in Create, then replays a fixed list of Change kinds through Apply so that a new widget picks up the current model state: text, range, value, items, enabled, colors, font, log, status, toolbar and visible. Apply switches on the Change and reads the control's snapshot. Nothing in it limits a QLineEdit's length. The model gains a max_length per control, where 0 means no limit, and a Change::Max_Length notification. So the view has to handle that change, and it has to add it to the replay list in Create, or a limit set before the widget exists would never reach it.

I'll use qobject_cast to QLineEdit and ignore every other widget kind. When the limit is 0, I restore 32767, which is Qt's default maximum, rather than leaving any earlier cap in place. The model also trims text typed by the user to the limit, counted in whole UTF-8 characters, so the view-side cap is a convenience and not the only guard. The test sets a limit of 4 on the edit and checks that maxLength() returns 4.